The stereo state-variable filter costs more CPU than it should. Every sample it advances the cutoff glide, sends each channel through the core one value at a time, and every coefficient interval it recomputes coefficients and mode gains even when cutoff, damping, offset and mode have not changed. The filter should keep this exact sound, bit for bit, for mono and stereo with or without cutoff modulation, but do much less work per sample, and no work at all when the parameters are idle. Both cores share this loop, so both need to speed up.

Right now the shared block loop in the engine base does everything per sample. It loads `target` once. For each sample it moves `smoothed` toward the clamped `target + d` by `alpha`. When `countdown` runs out it calls `core.updateCoefficients` and `updateModeGains`. Then, for each channel, it calls `core.tick`, which reads and writes `z1`/`z2` and the coefficient arrays through member indexing, and mixes low, band and high with `gains`. That interleaving stops the compiler from keeping state and coefficients in registers. The update also runs every `kasvf::coefficientInterval` samples whatever happens, even when its inputs are identical to last time.

Coefficients and mode gains change only at update points, so I can split the block into runs that end at the next update. In each run I advance the glide across the whole run, which only the next update reads. The run's length is the smaller of the samples left and `countdown` (at least 1), and I take the run from `countdown`. Then I pass the run to a new per-core `runSegment<numChannels>`, which processes one channel at a time with local copies of the state. The channels are independent, so going channel-by-channel gives the same numbers. The glide for sample j runs before any update at j, so the update still sees the same `s` as before. I template on channel count so the mono and stereo paths are separate.

Two skips must stay exact. First, if the same inputs are given again, the update is skipped. I cache the four inputs it used, and I compare with `!=` so the skip fires only on exact equality. The cache has to start as NaN, not zero, or a first call with zero inputs would wrongly match. So `forgetCoefficients` fills it with NaN, and it probably needs calling from prepare/reset and wherever the sample rate changes. Sample rate feeds the coefficients but is not part of the cache key, so I still need to check those call sites. Second, when there is no modulation, `target` is fixed for the block. If one glide step leaves `s` unchanged, every later step in the block does too, so I can skip the glide for the whole block without changing any result. Under modulation the glide always runs.

Each core replaces `tick` with `runSegment`. That function reads `gains` once and writes `z1`/`z2` back at the end. For the first core I keep the exact operation order, for example using `2.0f * r * s1`, so rounding does not change.

Tests should compare output sample by sample with the old per-sample loop. They should cover mono and stereo, modulated and unmodulated input, block sizes that are not multiples of the interval, and parameter changes in the middle of a stream. They should also check a settled glide, and check that a prepare at a new sample rate recomputes the coefficients.